Number-row keys do not always map to the right virtual key. When a layout's keycodes and scancodes disagree, or when a binding is looked up by key name, the digit can come out wrong or be missed entirely. Digit keys should resolve reliably by scancode or by keycode, and name lookups should honor the name the user gave.

Today VirtualKeyFromSdl maps digits only by scancode. SDL_SCANCODE_1 through the following codes become '1' onward, and SDL_SCANCODE_0 becomes '0'. If the scancode is not on the physical number row but the keycode is SDLK_0..SDLK_9, the code falls through to the punctuation table and probably returns nothing useful. This happens on layouts where the digits sit elsewhere, or on a keypad reporting plain digit keycodes. So I add a fallback after the scancode checks: a keycode in SDLK_0..SDLK_9 maps to '0' plus its offset. Scancode still wins when it matches, so existing behaviour on the number row does not change.

VirtualKeyFromKeyName takes the scancode from SDL_GetScancodeFromKey(key). That depends on the current keymap and can return a scancode that disagrees with the name. Asking SDL_GetScancodeFromName on the same string keeps the lookup tied to what the user typed. The SDLK_UNKNOWN early return stays as it is. Tests should cover a digit keycode paired with an unrelated or unknown scancode, each of "0" through "9" by name, and a punctuation name, to confirm that path still resolves.